The map style list and the map model each keep their own idea of which tile source is selected. The header hard-codes the built-in source ids as literal strings that only happen to match what the map model uses. Nothing maps a map model's selection back to a catalogue entry. Nothing turns a chosen Google style into something the model can hold as a custom source. As a result the two views can drift apart. The style list should always show and apply exactly what the map model holds, including its custom Google sources, with the correct label and attribution.

Today the header keeps its own copies of the built-in source ids, such as "tsOSM" and "tsHereSatellite", as QStringLiterals. The map model has its own names for the same sources. Nothing links the two lists, so a rename on the model side would silently break catalogue lookups. I'll include the map model's header and build each id from the model's tilesource constants with QString::fromLatin1. That leaves one source of truth. The Google names stay local, because they are custom sources and the model only knows them by name. I'm keeping the QString constants rather than switching callers to the raw constants, so existing users of tile_source_id don't change.

I also need two conversions. tileSourceFor takes a Map and returns the TileSource its selection stands for. If the model holds a custom source, I build the entry from the model's name, maxZoom and address, because the model's data is authoritative. If findTileSource knows the name, I take its entry label and attribution from the catalogue. Otherwise it falls back to the built-in id via findTileSource. An id the catalogue doesn't know yields a TileSource with an unavailableReason, not a missing value, so callers always get something to display. customGoogleSource goes the other way: it returns nullopt unless the name starts with "GGL-" and is in the catalogue. Otherwise it returns a CustomTileSource with the catalogue's id, maxZoom and address. The "GGL-" guard keeps built-in entries from being registered as custom ones.

The addresses use a server number that is drawn anew per call. So a custom source built once carries whatever address the catalogue produced at that moment, which probably deserves a look. Call sites that compared against the old literals should still work, since the values ought to match, but I'd confirm that. Tests should pin down four things. Each built-in id should round-trip through tileSourceFor. A custom Google source should get the catalogue's label and attribution with the model's zoom. An unknown id should report an unavailable reason. customGoogleSource should reject built-in and unknown names.